The legacy password key is only available as an 8-digit hex string. Reading Word 97–2003 documents, which store their protection key as a plain 32-bit number, needs that same value as a number so it can be compared directly. The existing hex string must stay the same.

Today LegacyPasswordKey takes at most the first 15 characters of the password, reduces each to a byte, and builds a 16-bit high half and a 16-bit low half. It joins them into a quint32 and hands back only the hex text: four bytes, lowest byte first, each as two upper-case digits. For an empty password it returns an empty string. The new Word 97–2003 reading path needs that 32-bit value itself. Parsing the hex text back, with its reversed byte order, would be roundabout and easy to get wrong. So I am splitting the computation into LegacyPasswordHash, which returns the quint32 and returns 0 for an empty password. LegacyPasswordKey then only formats that number and keeps its early empty return.

The two empty checks agree, because the first 15 characters of a non-empty password are never empty. The header needs the new declaration and a comment saying that an empty password gives 0. Tests should pin three things. LegacyPasswordHash("") is 0 and LegacyPasswordKey("") is empty. The hex text for existing known passwords is unchanged. The hex text equals the hash's bytes written lowest first.